The dialog-building source files have drifted from the project's formatting rules. Some lines run past the column limit, short one-line accessors are expanded, and braces sit inconsistently. The goal is a uniform layout so that later reviews show only real changes.

In the About sizer function, the call that adds the wxStaticBitmap (ID_ABOUT_PICTURE, MyBitmapsFunc(21)) to the horizontal row puts the proportion, kItemFlags and kBorder all on one line, and that line probably runs past the column limit. The call below that adds the vessel-tracker text already wraps its trailing arguments. The fix is to break the line after kItemFlags so kBorder continues on the next line, aligned under the opening argument. Behaviour stays the same: same widget, same flags, same border.

I do this by hand in the formatter's style rather than restructuring the call, for example by hoisting the bitmap into a local. That keeps the change whitespace-only and matches what the formatter does in the time-zone and GRIB-request dialogs, which get the same treatment, including collapsed one-line accessors and attached braces. No test is needed beyond confirming the build is unchanged and the dialog still lays out the picture beside the version text.